Menus are drawn clipped: after a view has laid out text, context menus, submenus and combo box lists can draw their items larger than the menu that holds them, so item text gets cut off partway. Menus should always draw their text at the size they were measured at.

Views lay their text out at 72 dpi, so a 15 pt view font is 15 pixels. On a 96 dpi screen, the menu font that is also 15 pixels is a smaller point size. Qt's font cache seems to key on pixel size, so whichever of the two fonts is cached first gets returned for the other. The menu style measures an item using the menu's own point size but draws it using the point size that QFontInfo reports from the cache. If a view filled the cache first, the items come out larger than the menu sized for them.

I don't want to touch how views measure text. Instead I give each menu a font that the cache keeps apart: the application's QMenu font with the PreferAntialias style strategy, which does not change how it draws. I apply it in fillMenu, which covers menus built from the model, and separately to the QMenu in the combo box list presenter, which does not go through fillMenu. The test skips on a 72 dpi screen, where the two sizes agree. Otherwise it lays out view text at the same pixel size as the menu font and then checks that QFontInfo's point size matches the menu font's own point size.